On first start, the library list waits for a one-time pass that hands working copies of the older naming to their videos. This pass first reads every storage key and then checks the file system once for each video. On a library of thousands, the first list comes up late, even though most stores hold no such copies at all. The first list should appear without waiting on work that has nothing to do.

Today loadVideos awaits adoptLegacyWorkingCopies fully and only then calls m_repository.getAllVideos. The two steps run one after the other. The adoption in turn always reads getAllStorageKeys, and adoptLegacyFiles does a QFileInfo look-up per claimed file name. So the startup cost grows with the size of the library, even when the store folder is empty. I want three things. First, start the adoption task without awaiting it, and read the list meanwhile. Second, await the adoption before deciding anything, so that nothing is published before the copies have moved. Third, check superseded() once, after both have ended, then either fail or publishList.

Errors from getAllVideos are caught into an exception_ptr so the adoption is still awaited before the failure is reported. The adoption keeps its own try block. In adoptLegacyWorkingCopies I first ask SubtitleEditorService::hasStoredFiles, which is one directory listing on the store thread, and return early when there is nothing. On the service side, the per-key look-up becomes a single entryList put into a set. Names are lowercased on Windows to match how that file system compares them, and hidden files are included.

A test should pin down a few things. A library with an empty store must never read the storage keys. The list must not be published until the adoption has ended. A load failure must still be reported after the adoption completes. A superseded load must publish nothing.